Timing the game's file saves is thrown off by the disk. Every atomic write syncs the temporary file and then its folder before it returns, so a measurement of the save work mostly measures the disk. A measurement needs a way to turn that sync off, with syncing still the default everywhere else. Separately, callers that remove or replace an entry need to know where a path really lies, with links in its folders followed, even when the final name does not exist yet. The final name itself must not be followed, so that the entry is touched and not a link's target.

Today WriteFileAtomically writes the bytes to a temporary file named after the target plus ".tmp" and the process id, flushes it, fsyncs it and closes it. It copies the old file's mode onto the temporary, renames it over the target, and then opens the containing folder and syncs that too. Both syncs are there for crash durability: the data, and the rename that lives in the folder. When a measurement wants the cost of producing and writing the bytes, those two waits swamp it, and nothing lets a caller skip them.

I want a process-wide switch, on by default, read through a function-local static so its start value doesn't depend on initialisation order. When it is off, the file fsync is skipped but fflush, fclose, the chmod and the rename all still run. After a successful rename the function returns true before the folder sync. The check sits after the rename-failure path, so failures still return false. I'd keep this as a global setter and getter rather than a parameter on the write. The write is reached through many callers, and only a measurement harness flips it. The header comment should say that only a measurement turns it off.

For RealLocation I resolve the path as ResolvePath does, then walk upward. Each step moves one more name into the tail, and the remaining head goes through realpath. The first head that exists gives the absolute, link-followed prefix, and the tail is appended as written. Starting at the parent means the last name is never followed. The loop has to end somewhere: a relative path with no slash tries "." for its head, and if even "." or "/" fails realpath I return the resolved path unchanged. An empty resolved path returns empty. I add a trailing slash only when realpath's result lacks one, so root does not become "//".

Tests should pin down the following. The default reports durable writes. With syncing off, the target still gets the new bytes and keeps the old file's mode. In RealLocation, a symlinked folder gets followed, a symlink as the last name does not, and missing intermediate folders stay in the tail. A plain name in the working folder comes back made absolute.